The MMU save/load tests leave the page-remapped-each-frame case only half checked. The loaded runs are compared with the straight run, but the straight run's checksum is never checked against what the guest should compute, because that case's code depends on when frames begin. There is also no case where the page is remapped by changing a single translation entry and invalidating cache lines. I want such a case added, and I want both remapping cases to have their checksums explained frame by frame. A JIT that keeps running stale translated code after a remap should then fail these tests.

Today `model_checksum` loops over rounds with all of the per-round logic inline. Mode 2 adds 64 times the routine written at round 0. Mode 3 adds the routine rewritten every fourth round. The other modes run the `kOrder`/`kPairs` mixing loop. Mode 4 is skipped by the test (`c.mode != 4`) because which page sits at 0x20000000 depends on when vblanks land, and a model that only takes a round count cannot know that. So the remap case only proves that loaded runs match the straight run. It never proves that the straight run executed the right routine.

To check it, the model has to be able to take a different page state in each round. I'll pull the body of the round loop out into `model_round(mode, r, sum, page_b)`. It returns the checksum after one round, given the one before. For modes 4 and 7 the guest calls the mapped page's routine and then the next page's, 64 loops each. I model that as `smc_routine_sum(page_b ? 0x80 : 1)` followed by `smc_routine_sum(0x40)`. The guest-side layout behind those arguments still needs checking against the guest program. `model_checksum` then becomes a simple fold over `model_round` with `page_b` false, and the other modes behave exactly as before.

For the frame-dependent cases I don't want to predict the vblank timing. That would tie the test to the emulator's cycle accounting. Instead, each frame records its round count and checksum, in words 0 and 1. `explained_frames` searches for the first round on the other page. It tries every round from the rounds already explained up to the frame's count, with "none" included as the value equal to the count. It accepts the frame if some choice reproduces the recorded checksum. That keeps the check tight without guessing when the interrupt arrives. Within a frame the page changes at most once, so one switch point per frame is enough.

There are edge cases. The frame can end between the guest's two stores of the count, so the checksum can be that of the round before the counted one. In that case I mark `done` as that round rather than the count, so the next frame recomputes it. I require `r > done` so an empty frame isn't accepted trivially. A switch counts only when `first < rounds && first < done`, meaning it actually landed inside the explained rounds. Only then do `page_b` and the change counter flip. The function returns the first frame it cannot explain, or the frame count if all are explained, which gives a useful index when it fails.

The new case goes into `kCases` as mode 7, "PageRemappedEachFrameByEntryAndLines", with the same frame and load counts as the others. The guest program needs a mode 7 that remaps by changing one entry and invalidating lines. That lives in other files and needs adding there. The test's `if` has to exclude 7 along with 4, and it gets an `else` branch for both.

The test should pin down two things. `explained_frames` must equal `c.frames`, so every frame's checksum is explained by calls that ran the code the page held. And the change count must equal `c.frames - 1`, because the page flips once per frame except in the last, whose vblank comes after it. A JIT that misses the entry change or the line invalidation would keep running the old page's routine, so no switch point would explain the recorded checksum.